When the main window is asked to redraw, the shown news page should be drawn again right away with current data. It should not wait for the next paint, which copies the back buffer from the last paint. Otherwise the page can keep showing stale figures after something changes it, such as a dialog's work, until some later repaint happens.

The page dispatch draws a page into the back buffer only when the page changed or a repaint was forced, and a normal paint otherwise copies what is already there. Redraw_Main_Window is probably meant to refresh what the user sees. If all it does is ask for a later paint, the current page is not drawn anew when it is called. I would rather have it force the page to be drawn into the back buffer at that moment, through the same dispatch a forced repaint uses, than add a separate drawing path. That way the background choice and the record of the last painted page stay in one place. I still need to look at how it behaves when no league is loaded, because the start-up picture must still come out right.

The test sits with the dispatch tests and needs the engine header, since Redraw_Main_Window is probably declared there. It sets up a back buffer, marks the database loaded and selects LEADERS_PAGE, then paints once and checks that the leaders background was used. Next it blanks gPageBackgroundName and calls Redraw_Main_Window with no further paint. It then checks that the leaders background name is back and that gLastPaintedPage is LEADERS_PAGE, which shows the page was drawn immediately rather than left for a later paint.